The slice panel and the command-line renderer, oxa-render, both reset a set's settings when files are loaded: range, thresholds, percentages and spacing. They are meant to follow one shared rule, so that oxa-render draws what the window shows. Today nothing checks that the panel actually ends up where that rule says after a load. Odd cases could quietly drift apart: typed values not yet applied, non-finite percentages, a spacing the user typed, value ranges at the edge of what a double holds, and loads that accept nothing. I want the panel pinned to the shared rule across these cases.

The panel tests already load files through the dialog and check field texts and paint counts, as nonFinitePercentStartsOver does for a typed NaN percentage. Those tests compare against texts or numbers written into the test by hand. That checks the panel against my idea of the rule at the time I wrote the test, not against the rule that oxa-render uses. If the shared rule changes, or the panel has its own path for some case, the hand-written expectations can still pass while the two front ends disagree.

So I want a test that reads the panel's LayerSettings before a load and again after it. It then computes the expected settings by calling settingsAfterLoad on the "before" settings and on the outcome taken from the loaded set through loadOutcomeOf. The two results must match field by field. This uses the rule itself as the oracle instead of restating it. It is the same comparison that would catch the window and the renderer drifting apart, and it does not need updating if the rule is tuned later. I take the outcome while holding the set's ReadGuard, since the loader fills the set on another thread.

The rows set up the state before the second load by first loading a ramp PNG and then typing into a chosen field. Most rows then load the same picture again: a typed upper percentage, a typed lower threshold, "nan" and "inf" in the percentage fields, and a typed z spacing that the files' spacing should replace. Two rows load small two-value grids. One spans -1e308 to 1e308, so the width of the span overflows. The other holds 1e6+0.25 and 1e6+0.75, which six significant digits cannot tell apart, so any round trip through displayed text would lose the range. The last row loads a garbage file, where nothing is accepted and the rule should keep everything as it was, including the percentage that was typed.

Comparing doubles needs care. NaN never equals itself, so the check allows equality or both values being NaN. That pass is meant only for the failed-load case, where a typed NaN is kept. For the other cases, exact equality is right because both sides should come from the same computation. When a field differs, the message names it and prints both values to 17 digits, so a last-bit difference shows up. Alpha, vColor and showVolume are compared directly, because a load is supposed to leave them as the rule decides too.

The test file needs cmath for isnan and utility for std::pair. It also needs the layer-settings header for the rule and the outcome type, and the slice fixtures header, where writeTwoValueGrid probably lives. The helpers typeInto and loadThroughDialog are probably already in this file, and I should confirm that typeInto applies the text the way a user's edit would. The new slots go in the private slots list next to the other load tests.

What the test pins down is simple: for every row, the panel after a load equals settingsAfterLoad(before, outcome) exactly, NaN aside. If a row fails, that points to a real divergence between the window and oxa-render, not to a stale expected value. I still need to check whether the near-equal grid row currently passes. If it does not, the panel probably rebuilds the range from rounded field text, and that is the fix to make next.